The CLI reports, both CSV and JSON, give only the fastest and slowest successful try for each item, and only in whole milliseconds. They say nothing about how steady an item is and nothing about what each try took. Sub-millisecond differences are lost. Users comparing DNS servers or hosts want every try's time, with failed tries visible, along with the mean and the standard deviation as a measure of jitter, all to microsecond precision. Existing CSV readers must keep working: the old columns must keep their names and their order.

Right now each TItemResult holds only two optional uint32_t values, Fastest and Slowest. The runner fills them through a small stats class that keeps a min/max pair per item as the try observer reports successful tries. FormatCsv writes them through OptionalNumber as bare integers. FormatJson emits fastest_ms and slowest_ms only when they are present. Whatever happened on each individual try is discarded before the report is built, so nothing downstream can derive a mean, a spread or a per-try column.

The root cause is that the report keeps a summary where it should keep the data. I'm replacing the pair with TTryTimes, a vector of optional microseconds with one slot per try, indexed by the try index that the observer already passes. An empty slot means the try failed or was never made. The runner's log sizes the vector to kTriesPerItem and fills each slot by index. For items that never succeeded it returns an all-empty vector of that length. Keeping raw tries instead of adding more running aggregates (sum, sum of squares) means the per-try columns come for free. The report layer then computes every figure in one place.

A free function, TryFigures, collects the successful times as millisecond doubles and returns fastest, slowest, mean and standard deviation. It returns nothing when no try succeeded. I use the population deviation, which matches the header's comment about the jitter of these tries. A single success therefore gives zero rather than a division by zero. I'm using std::sqrt, so I need <cmath>. Formatting uses a new Fixed3: microseconds are whole numbers, so three decimals of a millisecond show them exactly. That changes the existing fastest and slowest output from "10" to "10.000", and the tests have to expect that.

For CSV compatibility the header keeps its first ten columns unchanged. It then appends mean_ms, stddev_ms and try1_ms through tryN_ms, where N is report.TestTimes. A per-item lambda over a pointer-to-member picks each figure or leaves it blank. JSON keeps leaving out the summary keys when there are no figures. It always writes a tries_ms array of length TestTimes, with null for empty slots. A helper, TryAt, guards the index so that a vector shorter than TestTimes still yields an empty cell rather than reading out of range.

Edge cases to watch: an item with no successes must produce blanks for every figure and every try in CSV, and five nulls in JSON. An item with partial success must leave the gaps in place, not compact them. Sub-millisecond values such as 12036us must print as 12.036. The empty report's JSON must stay exactly as it was. The observer's signature in the runner changes to take std::chrono::microseconds, so the test-run side probably needs to report elapsed time at that resolution. I still need to check that it does.

Tests should pin down the new CSV header in full. They should check a mixed item whose expected figures come from 10, 15 and 12.036 ms, namely mean 12.345 and deviation 2.053. They should also check an all-failed row of blanks, and the JSON line with its tries_ms array and nulls. A case should confirm that one successful try gives a zero deviation and that microseconds survive. The Python read-back tests need extending to read the new columns and keys, so that real CSV and JSON parsers accept the output.